When the normal-agreement stage mends a part of the mesh, it works on a small mesh cut out of the whole. At the border of that small mesh, an edge flip or a re-triangulated disc can create an edge between two vertices that are already joined by an edge in faces left outside the small mesh. Once the small mesh is put back, that edge ends up with four faces and the result is non-manifold. Mending should never recreate such an edge. Where the only fix would do that, the fault should stay as it is.

Today `mend_part` builds a small mesh from the faces it takes, turns it into a `HoleMesh`, and hands it to `Mender`, which flips edges. It then calls `retriangulate_against` to replace discs. Both only know about the faces in the small mesh. `Mender`'s check for a new diagonal c–d rejects c == d and rejects d if it already neighbours c in `hm_.vv_range(c)`. Otherwise it returns true. The region code likewise only counts loop vertices joined inside `faces`. A vertex on the border of the small mesh can still share an edge with another vertex through faces that were never taken. Neither mender sees that edge, so it can build it a second time. That edge already has its two outside faces, and the new faces add two more.

The information only exists in `mend_part`, which knows `taken` and the `local` map from global vertex to small-mesh index. So I compute it there. I mark the taken faces, walk every other face of the whole mesh, and for each edge whose two ends both have a local index (non-negative), I record each end in the other's list. The result is a per-vertex list of "joined outside" neighbours, indexed like `global`. Edges touching a vertex outside the small mesh can't be recreated, so they are skipped.

I could instead widen the small mesh to include the neighbouring faces. That would change what is movable and what the stage looks at, and it would let the menders rewrite faces they are meant to leave alone. Passing a read-only adjacency list keeps the small mesh as it is and only adds a constraint. `Mender` takes it by const reference, since it is always present there. Its diagonal check additionally rejects d when it appears in c's outside list. The linear `std::find` is fine because these lists are short, border-only lists. For `retriangulate_against` I add an optional pointer parameter defaulting to nullptr, so other callers keep working. In `Regions`, where loop vertices already joined get pushed into `joined`, I also push loop vertices reached through the outside list. The disc code then treats them exactly like an existing inner edge. `mend_part` passes `&joined_outside`.

Edge cases: a face with a vertex outside `local` contributes nothing. The same pair can be recorded more than once if two outside faces share an edge, which is harmless for lookups. The lists only matter for vertices in the loop stamp, and the region code already checks `slot_[u] != i`, so a vertex never joins itself. Since the comment on `retriangulate_against` describes its parameters, it needs a sentence about the new one.

A test should take the existing fold case, a quad 0,1,2,3 split along 0–2 with one face against the normals, whose fix is the diagonal 1–3. It should mark 1 and 3 as joined outside and check that `retriangulate_against` reports zero regions and leaves the faces untouched. A similar check for the flip path in `Mender` would be worth adding if a small fixture allows it.